When XML is read into the grid, a record that holds only one field element does not come out as a record with that field. It is handled as if it were a single field itself. Records with one field should give the same column and value as records with several.

Today CollectFields first pushes a node's attributes. It walks the child elements as fields only when there is more than one child, calling itself with IsRecord false for each child that is not text. A record with exactly one child element falls through to the path for a leaf field. So the record node itself, under its own name, stands in for the field it contains, and the field's name and column are lost.

I would rather not change the elements > 1 test, because a lone text child is what marks a real field. The fix is a narrow early case instead: when IsRecord holds and the only child is not text, I collect that child as a field and return. A field with a single element child, where IsRecord is false, keeps its present handling. The LevelToRow row step is left as it is. Whether a one-field record with no attributes still gets a row of its own probably needs a look. A test should load records with one field and with several, and check that both give the same column names and values.